Several windows each build their own Arial pixel-size font with a small local helper: the templates dialog, the settings dialog, the pack window, the start screen and the main window. The copies differ slightly, one takes a bold flag and one has a fixed-pitch variant. Font setup should come from one shared place, so every window stays consistent and a change to the default look is made once.

In the templates dialog, TFTempl's constructor calls a file-local arial11() that makes an Arial font with a pixel size of 11 and applies it to the whole dialog. The same idea is repeated elsewhere. UPack has its own arial(pixels), the start screen has arial(pixels, bold), the settings dialog builds the font inline, and the main window has a pixelFont(family, pixels, fixedPitch) that also sets the TypeWriter style hint. None of these add anything specific to their window, so they can move into a shared Fonts unit under windows/ui with an arial(pixels, bold) and a fixedPitch(family, pixels). Each window then calls those and drops its local helper. Keeping a generic pixelFont with a boolean flag would work too, but two named functions read better at the call sites. The only fixed-pitch user is the list in the main window.

In this file I remove arial11(), switch setFont to Fonts::arial(11) and add the include. While I'm in the include block I sort it alphabetically, as in the other files. The result must match the old helper exactly: Arial, a pixel size of 11 rather than a point size, and not bold by default. A small test should check that Fonts::arial returns the right family, pixel size and bold flag. It should also check that fixedPitch sets fixed pitch and the TypeWriter style hint.